The sources do not follow one consistent layout. Some lines run well past the width most of the code keeps to, includes sit out of order or in stray groups, constructor initialiser lists and switch cases are crammed onto single lines, trailing comments are misaligned, and there are stray double blank lines. This makes diffs noisy and reviews harder. I want the engine, its reference implementation, the input-reading code and the tests brought to one uniform formatting. Nothing about behaviour may change: same messages, same output bytes, same results for every thread count.

Today the engine file compiles and behaves correctly, but its layout drifts. Long expressions sit on single lines: the factors computation, the KernelPlan and SweepCrew initialiser lists, the packing loop, the memory estimate in sweep_memory, and the window_means calls in sweep. The switch in add_packed_line puts each case and its break on one line. The includes list cmath and cstring after thread, out of alphabetical order. Two trailing comments are off, one by a column and one by two, and a double blank line sits before clamp_row. The test file and the input-reading file have the same kinds of drift, including standard headers grouped among the project ones and anonymous structs written on one line.

The cause is that nobody applies formatting consistently, so each edit leaves its own shape. I want to reformat the whole project mechanically with the formatter and the project's style, not by hand. That way a second run changes nothing, and later edits can be checked the same way. I could loosen the width to fit the existing long lines. But most of the code, including nearly every comment block, already fits the narrower width, so it makes more sense to bring the few outliers in than to let everything widen.

The risk in a pure reformat is an accidental change in meaning, so I need to check each kind of edit. Wrapping an expression keeps its tokens and order, so the casts to long double and back that fix the rounding stay exactly as they are. That matters because byte-identical output depends on them. In treatment, the report call's string literals only move to a new line after the opening parenthesis. The adjacent literals still concatenate to the same text, and the test that searches for "dem_varnel: the input holds negative elevations" must still match. Expanding the switch cases keeps every break, so nothing falls through. Re-aligning comments and dropping a blank line changes nothing.

Include order is the one edit that could in principle matter. Moving cmath and cstring among the standard headers is harmless. In the test file, though, wide_rows.h moves after transcript.h and regrid.h, and the random and cstring includes move up. If any project header quietly relies on something an earlier include pulled in, reordering could break the build. I still need to check that in_process.h, reference_engine.h, regrid.h and transcript.h each compile on their own. The reference transf file gets the same treatment for its factor lines and its accumulation, again token for token.

Other files change alongside this one: the tests, the reader with its geometry_problem and descriptor tables, and the reference engine. If other sources are formatted differently, they should be run through the same tool in the same pass. Otherwise the tree stays half-consistent and the next format run produces an unrelated diff.

For verification, the whole existing suite should pass untouched. That includes the footprint tables, the negative-elevation clamping, and the progress text for every hundred lines. The output for a given input should be byte-identical before and after, across thread counts, since the sweep's determinism is the property most easily harmed by an edit to its arithmetic. What should be pinned down for the future is idempotence: running the formatter over the tree must leave no changes. A check that fails on any formatting difference would keep this from drifting again.